The web canvas always draws at the full drawing-buffer size for the display. On slow devices there is no way to render at a reduced resolution to keep the frame rate up. We want the drawing buffer to be able to shrink by a scale factor, without the letterboxed picture ever dropping below a usable minimum size and without exceeding the existing cap.

Today drawingBufferSize turns display dimensions into the capped full buffer, and letterbox places the picture inside that buffer. Nothing lets a caller ask for fewer pixels. I plan to build on drawingBufferSize and not change it, so existing callers keep the full-resolution behaviour. I also need a floor for the scale. That floor is the largest of a fixed minimum scale and the scales that keep the letterboxed picture at the minimum picture width and height, clamped to 1.0. If the letterbox comes out empty, the floor is just 1.0.

A scale of 1.0 or more, and a NaN scale, return the full buffer. A NaN fails the `scale < 1.0` test on its own, so it is caught without an extra check. Each dimension is rounded to nearest, not truncated. That way the picture at the lowest scale still reaches the minimum even after letterbox truncates. The results are clamped between 1 and the full size. Tests should cover: NaN and scales above 1 returning the full size, tiny scales being held at the floor, a picture at the floor that still meets the minimums, and a zero-size display. Callers that choose the scale still need wiring up, probably somewhere else.